The page's tests can read the music clock and the heard position from the program, but not the animation clock the last frame was drawn at. That clock runs ahead of the music by the page's loading time, so tests cannot check animation timing against the music.

This file already exports small EMSCRIPTEN_KEEPALIVE accessors for the page. KvMusicSeconds returns musicSeconds, KvHeardSeconds asks the audio stream for its position, and KvMusicEnded reports the end of the music. No export exposes the animation time. The frame code keeps animSeconds, which probably lives in timing/frame_timer.h, so I include that header and add KvAnimationSeconds, a one-line getter in the same style.

I return the stored value rather than deriving it from musicSeconds plus some offset. The offset is the page's own loading time, which the program does not know here. Returning the value the last frame actually used is what a test should compare against. I still need to check that animSeconds is declared extern in that header, and it is probably set once per frame. The page's export list may also need the new name. A test should load the page, let a few frames draw, and assert that KvAnimationSeconds moves forward and stays at or ahead of KvMusicSeconds.